A file mapped without its room reserved up front, then written as a stream of small blocks with each block reserved first, asks the system to reserve on every write. That is one call per few kilobytes. Reserving should cost about one system call per megabyte written, and nothing when the file was sized with its room.

Today reserve clamps the range to size_ and calls fallocate with FALLOC_FL_KEEP_SIZE for exactly that range, every time. A 16 MB file written in 16 KB blocks therefore makes a thousand calls, even where earlier writes already reserved the space or openAt reserved it when growing the file. I want the mapped file to remember, per open, which fixed-size steps of the file it knows are reserved. A vector<bool> in the header fits, sized in openAt, cleared in close, and marked for the steps lying wholly inside the growth that openAt reserved. reserve then asks once for the whole step around a write. If the volume is short of a whole step, it falls back to just the written part and leaves that step unmarked.

To keep this clear I split the fallocate call into reserveRange, which returns the no-space error number or 0 (a file system that cannot reserve still counts as fine), and noteReserved. Partial steps at the edges of the growth are not marked. The last step is shorter when size_ is not a whole number of steps, and is bounded by size_. A test should count fallocate calls over such a stream, at most 16 for 16 MB and zero when sized with room, and check that st_blocks covers the file.